Opening an output file today also empties it, before we know whether the other outputs of the item can be opened. One output that cannot be opened, such as a missing folder or a file held by another program, then costs the others their contents. Outputs should be opened first and emptied only once they are locked.

Writing the hex and CHK renderings should also be a separate step from checking the CHK file. That lets a test change the CHK file between the two without a callback hook. The fuzz harness has to keep working under these rules.

The fuzz harness reads its results back with `File::open(path, "rb")` in `readWhole`. In `checkFiles` it opens the hex and CHK files with "w+b" and then calls `writeHexAndCheckFiles`, which both writes and checks. `File::open` now takes an `OpenMode` rather than a stdio string. For outputs, the stream mode no longer truncates: emptying is done by `lockAndTruncate`, which reports an `OpenFailure`. So `readWhole` uses `OpenMode::kRead`. Each output is opened with `OpenMode::kOutput`, and the harness requires `lockAndTruncate() == OpenFailure::kNone`. That result has to be checked. Otherwise an output that was never emptied would leave old bytes behind and make the check fail for the wrong reason. I loop over the two (file, path) pairs so the two steps are not written twice.

The single call becomes `writeRenderings(bytes, hex, chk, scratch)` followed by `checkChkFile(bytes, chk, chkPath, scratch, log, view)`. The same scratch, log and view go through, so the log assertions that follow should still hold. `checkChkFile` gets `chkPath`, probably so that it can read the file back by path, since `kOutput` opens write-only; that needs a look. The matching unit test and the benchmark move to the same calls, and a small command-line tool moves to `OpenMode::kOutput` and `lockAndTruncate`. The unit test should now pin down damage done between writing and checking, both in place and by renaming a new file over the written one.